JCAMP-DX files we write always carry an empty OWNER line, so the file never says who measured the spectrum. It should record the owner. A long title or owner also has to stay within the JCAMP-DX line length, so that readers can still parse the file.

FormatJcampFile currently takes only the spectrum and a title. The header writes the title through TitleText and hard-codes an empty OWNER label. I'm adding an owner argument, so every caller has to pass one. This preview test is one of them: it builds a converted JCAMP file for the frame to show, and it will pass "alice". The benchmark does the same, and the output-format table passes inputs.owner. How the owner text is filled in, and what JcampRefusal checks, still needs a look.

Owner text is free text, like the title, so both go through one routine. It escapes control characters and splits "$$" and also "##", so that no folded line can start a label. It folds at kJcampMaxLineBytes. A fold falls after the last space that fits, or else on a UTF-8 character boundary, and adds or drops nothing. Tests should cover a long owner with and without spaces, multibyte text at a fold, and an embedded "##".